Several source and test files no longer match the project's automatic formatting: includes are out of order, some lines run long, and some wrapping is inconsistent. Bring them back into the formatter's style so formatting checks stay clean and later changes carry no formatting noise.

The formatter rewrites the row table in the tile layout test that selects, opens and closes tabs through the tiles. The row `{kClose, 5, 8, {1, 8, 3, 4}, 1}` has no trailing comment, so the formatter probably packs it onto one line with the following close row. The trailing comments then line up at a new column. The values in every row stay the same, so the test checks the same sequence as before. The one oddity is that "nothing hidden left: the tile stays empty" now follows a line holding two rows. It still describes the second one, the close of tab 8.

I could keep one row per line with a formatter-off guard or an empty comment on the 5/8 row. However, the other files take the formatter's output as it is, so I accept it here too. The formatting run also moves the tab controller include into sorted order in another file and rewraps the long lines. No test needs to change, and the existing ones should pass unchanged.